The printing tests hard-code the window title prefix "Mensurex 3.0.2- " when they check the printed heading. That string repeats the program's version, so these tests break on every version bump even though printing still works. The tests should check against the program's real title prefix instead.

Right now picturePrintHeadingAndFigure checks the extracted PDF text for the literal "Mensurex 3.0.2- Test Figures". The window-printing and oblique-triangle tests repeat the same prefix for their headings and window titles. The program builds that prefix itself, so the tests duplicate a value with a version number in it. Any release bump would fail them all for no real reason. I'll include base/globals.h and build the expected text as mx::kTitlePrefix plus "Test Figures". Then the assertion follows the program instead of a copy. I'm keeping the QVERIFY2 with the PDF text as its message, since a mismatch still needs to show what actually got printed.

While I'm in this file I'll also add a using-declaration for mx::test::keepPrint, the same way the sibling window-printing test does, so both printing suites bring in the same helper. The other checks (12.3456, 7.891, Area=48.75, portrait page) stay unchanged.